The path conversion helpers and other free functions sit as loose global names, such as NativeFromPath and PathFromNative, ReadReadingFile and ScrambleText. They should be grouped under named scopes so that each call site shows which module it uses. The fuzz checks for path hand-over must keep testing exactly what they test today.

Today the hand-over fuzzer calls NativeFromPath and PathFromNative directly. checkSentPath uses them to confirm that a refused message is refused only for a real reason: the path is not absolute, its bytes exceed HandOver::kMaxPathBytes, it contains a NUL, or it fails to survive the trip back to text. The parse harness converts request->path back to native bytes. Once the helpers move into the NativePath scope as ToNative and FromNative, these call sites stop compiling. The same applies to the reading-file code, which moves into ReadingFile and now calls Scrambler, EngineText and RtfReader.

I only rename the calls in the fuzzer. The conditions and their order stay exactly as they are. That matters because the check must mirror HandOver::Message, and Message gets the same rename with identical logic. A broad using-directive would also keep the old call sites compiling, but it would undo the point of grouping the names, so I avoid it. If the fuzzer and Message still agree after a rebuild and a short run, the rename changed nothing else.